Large maps in the graph store waste memory. The table size is always a power of two and doubles when full, so just after a resize a big table can hold up to twice the slots its 3/4 load limit needs. For graphs with millions of nodes, that idle space is a large share of the footprint. I want a finer step between sizes, so a large map never holds much more than about 1.5 times what its load allows. Lookups must stay as fast as now, iteration order must stay deterministic, and a resize that fails for lack of memory must leave the map as it was.

Today every IdMap table has a power-of-two slot count. The home slot is `hash_id(key) & mask_` and probing wraps with `(i + 1) & mask_`. `slots_for_entries` returns `std::bit_ceil` of the ceiling of entries times 4/3, with a floor of 8. Growth in `try_emplace` rehashes to at least `logical_slots_ * 2`. Right after a doubling the table is only a little over 3/8 full, which is where the factor of two in memory comes from.

I want sizes of the form 2^k or 1.5 × 2^(k-1), so each step grows by 3/2 or 4/3 instead of 2. `slots_for_entries` will use three quarters of the power of two when that still covers the need and the power is at least 16. A small helper will give the next size up: 2^k goes to 1.5 × 2^k, which goes to 2^(k+1). Growth then takes the larger of that and the size the entry count needs. The cost is that a mask no longer maps a hash onto the table. Taking a hash modulo the slot count would mean a division on every lookup. So I plan to mask to the nearest lower power of two (2^(k-1) for the 3/2 form) and scale by 3/2 with `(low * 3) >> 1`. That lands strictly below the slot count. About a third of the slots are never a home slot, but probing still reaches them. Wrapping becomes a compare against the slot count. I will put the mask, the flag and both operations in a small `SlotRange` so that find, position, prefetch, the compact probe, try_emplace and rehash all share one definition. For a power-of-two table, `home` is exactly the old mask, so those tables keep the same positions and order as before.

`reserve_compact` must stay a power of two. The first table of a graph has always been one, and the compact layout emulates a full table of that size. I will apply `std::bit_ceil` to the result before checking it against `kCompactSlotsMax`.

Since the hot path now has a little more arithmetic, I want `try_emplace` to stay small. The common case stays inline: a full table, a key that is not the vacant key, the key found or a free slot within `kMaxProbe`, and no growth due. Everything else, meaning the vacant key, compact maps, overflow, growth, and the first layout, moves into a noinline `try_emplace_rest` with the existing logic.

Rehash also wastes work today. It places all the keys first, then runs `where` a second time for every entry to move the values. I would rather move each value as its key is placed. The only thing that can fail midway is creating an overflow entry. On failure I move the placed values back through `find` on the old table. The old keys are untouched, so lookups still work there. Then I free the fresh array and rethrow. Overflow entries are given only their key during placement. Once nothing can fail, their values are pulled from the old map by `find`. After that, the old slot values are destroyed only when V is not trivially destructible, and `free_storage` takes the old overflow deque, whose values have been moved out. Both `clear` and the move operations must reset or carry `range_` where they used `mask_`.

The graph side also needs to rewrite every neighbour set in place after a bulk insertion, so I will add a mutable `for_each_value` that visits values in iteration order. Tests should pin down several things: the exact outputs of `slots_for_entries` near the boundaries, for example 8 staying 8 and small counts giving 12; the growth sequence; that `home` stays inside the table for 3/2 sizes; that the iteration order of power-of-two maps is unchanged; and that a map with overflow entries survives rehashing across both size forms, including an allocation failure during rehash.